In a batch run of split-payment transfers, an entry that has been partly paid by an ordinary payment can owe less than its VAT. For example, FZ A/1 for 12 300.00 with VAT 2 300.00, paid 11 000.00, owes 1 300.00 but still all 2 300.00 of VAT. The batch should never write a split transfer whose VAT exceeds its amount, because a bank rejects such an order. The document should be refused as it is collected, with both figures shown. No transfer file and no payment record should be written.

When tym_base collects a document for a split-payment batch, it checks the format's currency but never compares the entry's outstanding VAT (kw_pod_doz) with what it owes in total (do_zaplaty). Since an ordinary payment now leaves kw_pod_doz in place (the zapis test changes from 0 to 23 with the note "the VAT is still owed"), a partly paid entry can reach the writer with VAT above the transfer amount. I'll add the check at collection time, guarded by s.split_pay and a positive do_zaplaty. Entries with nothing left to pay, or overpaid ones, are left to the existing refusal, as the comment says. I'll reuse split_refusal from single_data.h with vat and kwota in both positions, so the batch wording matches what the single-transfer dialog shows. The document line goes first, and the result goes through fail. The SplitDialog call now passes amounts_edited_, so split_refusal probably takes an optional fifth argument, and the batch call relies on its default.

The test sets dm_przel_s to 2 and creates A/1 owing 1300.00 with 2300.00 VAT. It answers the refusal prompt ("jest większa od kwoty zapłay (1300.00)") and the "nie wszystkie zaznaczone dokumenty" notice. It then checks that "Kwota do zapłaty za podatek (2300.00)" appears, that PRZELEW.TXT does not exist, that PLATNOSC is empty, that DELMOTA is unchanged at 1300.00 and 2300.00, and that the entry is still free elsewhere.